Several test files (preview, print job, CUPS printing and PDF export) each define their own private copy of the same small routine that builds sheet settings for a given layout kind. A CLI test likewise carries its own UTF-8 to Shift-JIS converter. The copies are identical today, but nothing keeps them that way, and a new test needing either one has to paste it again. I want one shared definition of each that every test uses. Test behaviour must stay exactly as it is, so the rule for a layout's fixed format lives in one place.

In this preview test file, a file-local `layout(layoutkind)` sits in the anonymous namespace. It default-constructs a `sheetsettings`, stores the kind in `layout`, and zeroes `fixedformat` for every kind other than `layoutkind::fixed`. For `fixed` it keeps whatever default `fixedformat` the struct carries. That default is probably nonzero: `blankwhennorenderermatches` resets it to 0 by hand after the call, and the CUPS test labels the plain fixed case "fixed 400". The same function is repeated word for word in the print job test, the CUPS print test and the PDF export test. The CLI test has its own iconv-based `sjis` in the same way. Nothing is wrong with any single copy. The risk is drift: if the rule for which layouts clear `fixedformat` ever changes, four files must change together or the tests quietly disagree about what a given layout means.

I'll move the helper into a shared test header and give it a name that says what it returns, `layoutsettings`. Keeping the name `layout` is worse once it is shared across test files. It reads like the `sheetsettings::layout` member it sets, and it is a generic word to export from a header. The helper goes in `masuwaku::testing`, next to the other test utilities this file already reaches through `using namespace masuwaku::testing`. I could have made it a factory on `sheetsettings` in production code. But the zeroing of `fixedformat` is a convenience for tests, not a rule the application states, so it belongs with the test support. The Shift-JIS converter gets the same treatment in its own header, and the CLI test takes it with a `using` declaration.

The body must stay the same, since every test depends on the current behaviour. In particular, `fixed` must still leave `fixedformat` at its default, and every other kind must still clear it. The blank-window test keeps its explicit `none.fixedformat = 0`, because that is what makes no renderer match. Callers that adjust fields after the call, such as `fixed100` and `cust5` in the CUPS test, work unchanged because the helper still returns by value.

Beyond this file, each of the other three test sources must include the new header and drop its own copy. The export test does not yet have `using namespace masuwaku::testing`, so it needs one. The CLI test drops its `<iconv.h>` include and its local converter. The longer name pushes a few call sites in the print job and CUPS tests past the line width, so those need rewrapping. I still need to check the test build setup: the header must be on the include path of every affected target, and any target using the shared `sjis` must still link whatever iconv needs.

No new test is needed. This is a pure move, and the existing suite is the check. The window names and captions for each layout, the page sizes in the exported PDFs, the printed paper and orientation, and the blank-renderer cases must all come out as before. If any of them changes, the shared helper does not match the old copies.